While a data file is being read, an output request embedded in it can open a file or start a shell command with nothing to stop it. Opening outputs during such a read should first pass a permission decision, so reading a data file cannot silently write files or run commands.

Today open_output takes a name and either runs it as a shell command when it begins (after blanks) with "|", setting *pipe_flag to -1, or expands "~", backs up an existing file and hands back a stream to a temporary file that close_output later renames into place. Nothing in that path asks whether the call comes from a data file being read. So the decision has to live in open_output itself rather than in each caller that might open outputs on behalf of data-file contents. Guarding it once in the shared function covers every route in. I'll have open_output consult allowed_while_reading before doing anything else. I still need to check that that function is declared somewhere open_output can see it.

When permission is refused, open_output should return null and set errno the way its other failures do, so existing callers report the failure without new handling. It also should not touch *pipe_flag, create a backup or create a temporary file. The header comment has to say that allowed_while_reading decides first during a read. Tests should cover three cases: a refused file output leaves the target untouched and creates no temp file; a refused "|" command never runs; and outside a read, behaviour is unchanged.